The settings view writes the first name and ZIP code back to the account every time the application goes to the background, even when nobody touched those fields. If another window or device saved a newer name meanwhile, this view's stale copy overwrites it. After a sign-out and sign-in as someone else, the view can keep showing the previous account's name and then save it onto the new account. Separately, "Delete my account" can be confirmed again while a deletion is still running. The name and ZIP should be saved only when edited here, always belong to the signed-in account, and only one deletion should run at a time.

Today the setters for the first name and ZIP code just assign the fields. handleAppear reads both from the account metadata each time the view comes on screen, and handleResignActive calls saveAccount on every switch away. saveAccount only checks that a name is typed and someone is signed in. Nothing records whether the user changed anything, so the view's copy, which may be hours old, is pushed to the server at every deactivation. Nothing refreshes the fields when the session changes either, so a different account's name can sit in the form and then be written.

I'll add an edited mark next to the two fields. The setters become out-of-line and set it, and handleResignActive saves only when the mark is up. saveAccount clears the mark once it actually starts the save, after its early returns. That way a second switch away doesn't write again, and an edit that couldn't be saved yet, because the name is empty or nobody is signed in, stays pending. The metadata reads move into a private loadAccount that also clears the mark. handleAppear calls it only when nothing is pending, so a name typed before the view was hidden isn't thrown away. I'll also connect AppState::sessionChanged to loadAccount. On a session change, throwing away a pending edit is the right call, because saving it would put one account's name onto another account. I considered comparing the typed values against the stored metadata instead of keeping a mark. But equality with a possibly newer server value says nothing about whether this view touched the fields, so the mark is simpler and answers the real question.

For deletion, confirmDeleteAccount gets a guard: it starts a deletion only on the exact word and while none is running. It still empties the typed text either way. A private setDeletingAccount holds the flag and probably toggles the alert's button, so it stays disabled until the deletion ends. I still need to check where the deletion's completion is reported, so the flag is reset on both success and failure.

The header comments have to change with this. The account accessors now say where the values come from and when they're saved, and handleAppear and handleResignActive describe the new conditions. The settings view's constructor also gets a wheel guard over the form, but that's a separate concern in the implementation file.

Tests should count the PUT requests to the user endpoint across simulated deactivations. A view left untouched writes nothing. One edit writes once, and a second deactivation writes nothing more. After the metadata changes elsewhere, an untouched view doesn't restore the old name. A session change replaces the fields with the new account's values. Confirming deletion twice quickly starts only one deletion.